Several test rigs build their own memory-system simulator by inheriting an option holder, the base simulator and the memory-system interface. Each then reimplements the same members: making messages, recording deliveries, magic routing and delivery, bound and open store-buffer counts. The coherence rig, the sharing-controller rig and the placement test simulator all carry near-identical copies, and the copies drift apart. I want the coherence rig to use the shared test-support double instead. It should keep only the behaviour that is really its own. Its tests should see the same options and records as before.

Today the coherence rig's header declares Rig as privately deriving from OptionsHolder and publicly from SimpleSimulator and OspreyMemorySimulator. It overrides almost the whole memory-simulator interface. MemoryBaseSimulator returns this, and MagicMemoryRouting and BoundStoreBuffers return plain fields. OpenStoreBuffers hands out a counter by reference. RecordMessageDelivery counts deliveries and counts a double delivery when latencyCounted is already set. MagicDeliver appends to magicDelivered. NewMessage builds a TrellisMessage with the source instruction and the send cycle. Only two overrides do anything rig-specific. ResetMessageForSend stamps srcFixedClusterLoc and dstFixedClusterLoc from ClusterOf. StoreBufferOfElement maps an element to a buffer.

The sharing-controller rig and the placement simulator repeat the same pattern. So the boilerplate belongs in one place, the test-support library's OspreyMemoryDouble. The other rigs move to it, or to a placement double, together with this one. Rig will derive from that double alone. I drop the two Driver and Coherence simulator includes in favour of the double's header. Rig keeps StoreBufferOfElement and a ResetMessageForSend override that first calls the double's version and then stamps the clusters. That way whatever the double records at send time still happens.

Another option would be a small mixin holding only the fields, keeping the multiple inheritance here. That still leaves every rig repeating the trivial overrides, which is the duplication I want gone. It also keeps the awkward ordering trick, where the private OptionsHolder base has to come first so its options outlive SimpleSimulator's construction. The double takes the option set in its constructor, so the constructor becomes OspreyMemoryDouble(testsupport::EntryOptions(pairs)). The "held before the simulator" wording on OptionsHolder no longer fits, so I shorten it to "held". The struct itself stays declared in this header, and whether anything still uses it needs a look.

The fields magicMemoryRouting, boundStoreBuffers, openStoreBuffers, deliveriesRecorded, doubleDeliveries and magicDelivered leave Rig. Tests and helpers that read or set them must now reach the double's members of those names. So I need the double to expose them under the same names and with compatible types, or those call sites break. I'll note them on the class comment. The double's delivery recording must keep the double-delivery semantics: latencyCounted is flagged and doubleDeliveries counted when it was already set. The sharing rig used to EXPECT_FALSE on latencyCounted itself. If its tests still rely on that check, it has to be met through the double's doubleDeliveries record. Likewise, the double's NewMessage must set srcInstruction and sendCycle as Rig's did.

One edge: the stamping in ResetMessageForSend guards on src.src and dst.dst being non-null. That must stay after the base call. The base call should not itself touch cluster fields that the rig overwrites, though overwriting would be harmless.

For tests, the existing coherence suite is the pin. Magic-routing cases should still find their deliveries in magicDelivered. Bounded store-buffer cases should still see openStoreBuffers move. Every delivered message should be counted once, with doubleDeliveries staying zero. The messages' fixed cluster locations should still match ClusterOf of both ends. A check that a message made through the double carries its send cycle and source instruction would guard the moved NewMessage.